This source file no longer matches the project's formatter output. The sample-rate table and the return expression in `MpegFrameHeader::IsValid` are laid out differently from what the formatter produces, so a formatting check would flag the file. It should be reformatted to match the formatter without changing any behaviour, so later real edits to the frame-header code show up cleanly in review.

The code is correct as it stands. `kSampleRates` holds four rows of three rates: MPEG 2.5, reserved zeros, then the 22050 and 44100 families. `IsValid` checks the sync bits with the 0xFFE00000 mask and rejects a reserved version, layer 0, bitrate index 0 or 15, sample-rate index 3 and emphasis 2. The only problem is layout. The formatter wants the table's first row to start on the opening line, with the later rows aligned under it. The last two conditions of `IsValid` fit on one line, which probably means they are within the column limit. So I reformat only. I don't reorder the conditions or touch the values, because every entry and every comparison must stay exactly as it is.

Since the frame reader is being fuzzed alongside this, the header code needs to stay behaviourally identical. The fuzz target compares full-head, empty-head, half-head and song-reader results, but it would not catch a change in what `IsValid` accepts that all four reads share. Beyond that, no test should change. The existing header tests should pass as they are, and a formatter run over this file should report no differences.